Two VCL-style controls render or lay out wrongly today. A TGroupBox needs to paint a proper etched frame: a shadow line with a highlight line one pixel inside it, with the top edge at half the caption's text height, and the line cleared around the caption so the text shows in the font colour. A TLabel with WordWrap on and auto-size needs to keep its width and grow downwards to fit the wrapped lines. Forms that port Delphi layouts depend on both looking and sizing as they do in Delphi.

The tests give the exact geometry I need. The group box frame is a shadow line with a highlight line offset by one pixel. With a 13-pixel caption, the top line sits at y 6, and its highlight at y 7. The left edge is shadow at x 0. On the right, shadow is at x 198 and highlight at x 199 for a 200-wide box. The caption starts at x 8. The line is cleared two pixels either side of the text, so x 7 and x 23 show the box colour for the text "HH". The caption has to be drawn in the font colour; the test sets it to red. I am not sure how the current TGroupBox paints, so its paint path still needs a look. The caption height should come from the text metrics, not be hard-coded, because a test further down the file already puts aligned children below the caption.

For the label, auto-size probably measures a single line today, and that shrinks or widens the label. With wrapping on, I want the width left alone. The text should be wrapped at word breaks within that width and the height set to the wrapped text height. Here "abc def ghi" in 30 pixels breaks into three lines, which should give a height of 39, three times the 13-pixel line. The width must stay 30. A word longer than the width should probably stay on its own line rather than loop forever.

The group box test checks shadow and highlight pixels on the top line, the left edge and the right edge. It checks the cleared gap on both sides of the caption and that some red pixel appears inside the caption area. The label test checks that the width is kept and the height grows.